In the SDL audio fill callback, the comment about SDL continuing to call a vanished device sits above the timestamp and frame-count bookkeeping. That misleads readers into thinking the bookkeeping is part of the gone-device handling. The comment should sit where it actually applies.

Right now `Fill` opens with a comment saying SDL keeps calling a device that went away, at the pace it would have played, into a buffer nobody hears, and that this is reported once and then nothing happens. Directly under that comment are the store to `lastCall` and the `fetch_add` into `askedSinceStart`. Those two run on every callback, whether or not the device is alive, so the comment reads as if it explains them, and it doesn't. The lines it really describes are the `SDL_GetAudioDeviceStatus` check against `SDL_AUDIO_STOPPED` that calls `GoneBecause`, and the `gone` branch after it.

I'm moving the comment down so it sits right above the status check and leaving the text unchanged. Rewording it isn't needed because what it says is accurate. The order of statements stays the same: the timestamp and frame count are still recorded before the stopped check. Behaviour is identical, so there's nothing new for a test to pin down beyond the existing build and tests passing.